If a second zr5-hid-sim is started on a socket path where another simulator is already running, it quietly takes that path over. The first one is left serving no one, and whichever stops first deletes the other's socket. A second start on a live path should instead be refused, with a clear message and exit status 1. Each simulator should remove only its own socket when it ends.

Today SimCardServer::Start unlinks any socket file already at the path and binds its own socket there. A simulator that is still running therefore loses its path without noticing. Stop also removes m_path no matter who owns the file now. The tool only reports "cannot listen on PATH", so a user cannot tell a clash from a bind error.

I'll probe an existing socket before unlinking it. The probe makes a non-blocking connection, and I count success, or EAGAIN from a full accept queue, as a live listener. In that case Start refuses. Otherwise the file is stale, left by a server that ended, and I unlink it. bind never replaces a file, so if two servers start at once, one of them fails there. To keep Stop from removing another server's socket, I'll record the device and inode right after bind and unlink only while they still match.

Start gains an optional error string so the tool can print the actual reason, such as a card already served on the path or a bind errno. The tool's header comment should describe the refusal.

For the test, the tool harness needs to capture stderr and wait for an exit status. The test should start a second tool on a live path and pin down exit 1, the message, and that the first simulator keeps serving.